Loading a plugin path that points at something other than a regular file goes wrong. A folder is refused, but the error is a vague "could not be opened" line. A named pipe is worse: the load waits forever for a writer, and the application hangs. Anything that is not a regular file should be refused at once with one clear error. That error should name the path and say what the thing actually is, such as a folder or a named pipe, whether or not warnings are shown. The previously loaded file should be left untouched.

Today the loader seems to simply try to open whatever path it is given. A directory fails at open time, and the user gets a message containing "could not be opened" and the path, with nothing more. A FIFO does not fail at all: opening it for reading blocks until some writer appears, so the load never returns. The root cause is probably that the kind of the path is never checked before the file is opened. I want to check it up front, with a status call such as std::filesystem::status, or stat, which does not block on a pipe. Then I refuse anything that is not a regular file and describe it.

I prefer this to opening with a non-blocking flag or a timeout. Those would only turn the hang into some odd read error and still give no useful message. A kind check also covers sockets, device files and similar entries in one place. The message becomes "Error: The file '<path>' cannot be opened: it is <kind>, not a regular file." I need a small mapping from each kind to a phrase such as "a folder" or "a named pipe". The refusal has to ignore the showWarnings flag, return LoadRefused, leave FileSize at -1, and keep the previously loaded file intact. A missing file keeps its own existing report.

The test replaces the old folder-only case. It creates a folder and, with mkfifo, a pipe. For each one, and for warnings both on and off, it checks the return value and that the exact single message is produced. It also checks FileSize and that the first file is kept. If the check is missing, the pipe case would hang the suite instead of failing it, so the check has to come before any open.